Once the move, resize or rotate tool is chosen, the views show nothing on the selected object that lets the user drag along a single axis. To hold a drag to one axis today, the user has to change the tool bar's axis setting first and change it back afterwards. The main selected object should instead show per-axis handles for the current tool in every view. A press on a handle should hold that drag to its axis, and the held handle should be drawn brighter. A press on the object itself should still give a free drag. The handles must scale on doubled-pixel screens and never be drawn outside their view.

At present, a drag in the views passes the tool bar's `FAxis` to `ContinueManipulation`, and a press has no way of choosing an axis. I am adding a small geometry module built around a handle set. `HandlesAt` places it at a screen point for a given pixel ratio. `HandleUnder` hit-tests a press, and `DrawHandles` paints the handles into a surface clipped to a viewport. The renderer gets a `HandlesIn(index)` that projects the current object's translation through the view's clip space. It returns nothing in these cases: the object is hidden or not selected, the point is behind the eye or not finite, or it lands beyond 1e6 pixels. The renderer also gets `HandleOperation` and `HeldAxis`. The interaction sets a per-drag `FHandleAxis` at press time and prefers it over `FAxis`, and it clears it on release and on escape. This way the tool bar's axis is never touched. I considered writing the chosen axis into `FAxis`, but that would have left the tool bar changed after the drag.

The hit test has to leave the object's own area as a free drag. The test pins these points: a press at 104,98 from a centre of 100,100 and one at 130,130 both give `axFree`, and so does 175,100, which is past the X arrow's end. A press at 158,101 takes X, 99,50 takes Y, and 65,135 takes Z, since Z runs down and to the left. At ratio 2 the lengths and reach double, so 215,112 still takes X. A NaN press, or handles at 1e300, must return `axFree` rather than misbehave on overflow.

The drawing test fills a 200 by 200 surface and draws handles at 90,50 into a 100 by 100 viewport, so the X arrow would run past the viewport's right edge. It then draws a rotate set at absurd coordinates. It checks that more than 100 pixels land inside the viewport and none outside. The existing rotation-snap window test presses on the view centre, which now has handles on it, so it probably needs to press off them.